The imaging code builds its thumbnail options, shrink-on-load task and thumbnail box straight from the application's Settings and its colour-text parsing. This ties the imaging layer to the app layer. Imaging should work from plain option values, and the settings should be read outside it.

Today ThumbnailOptions has a static `from(const Settings&)`. It copies ThumbType, treats any nonzero Unsharp as sharpening, and treats only LegacyWindowsFamily == 1 as the legacy path. It also parses BGColor with parseColorText into the background Rgb. ShrinkOnLoadTask::from and thumbnailBox(Settings) do the same kind of thing: thumbnails only when Mode == 0, and a box of ThumSize when Thumbres is the "other" size 5, otherwise 20·Thumbres + 40. These factories are why imaging includes app/Settings.h and app/ColorText.h. Forward-declaring Settings in the headers only hides the coupling, because the definitions still need the app code. So I am deleting these factories and keeping the structs as plain data.

The settings translation then lives in the output layer, next to the image task, and callers call that instead. The exact mappings must not change. The legacy flag stays false for values other than 1, Unsharp stays "nonzero means on", and the box formula stays the same. The test for the old factory should move with the mapping. It should pin the BGColor parse, for example #FAF70C, and the case LegacyWindowsFamily = 2 giving no legacy path. Any other callers of the removed functions still need a look.